Several declarations and calls across the project are still wrapped at an older, narrower line width, so running the formatter with the current settings rewrites them. Bring the code in line with the formatter's output so format checks stay clean and later diffs stay small.

The header declares LoginResponseData with its parameters split over three lines. The break falls after the random source, which leaves hostNonce alone on the last line with data. That is where the narrower limit put it. With the wider limit now configured, the formatter packs hostNonce onto the second line and leaves only data for the third. The definition of LoginResponseData, BuildReply, BuildRequest, FrameLogText and ReceiveUntilQuiet have the same stale wrapping, and several test lines run past the current limit. I am reflowing them all in one pass rather than piecemeal, so the tree becomes formatter-clean at once.

This is whitespace only. Parameter order, types, names and the leading comment stay exactly as they are, and the declaration still has to match the definition. I am not hand-tuning breaks, because the formatter's output is the reference and any manual deviation would just be undone by the next run. There is no behaviour to test. What matters is that the format check reports no further changes and that the build and the existing login tests still pass unchanged.